A few table-driven test cases in the WeChat Pay tests are written as very long single lines that pack a multi-statement lambda, its braces and the expected error text together. They break the project's formatting conventions and are hard to read and review. The tests should be laid out the way the formatter expects, with their behaviour left exactly as it is.

In the endpoint test, the case table in ASignedOrderGetsASignedPrepayIdAndAnythingElseIsR... gives some entries on one line each: a name, a lambda that edits Fields, and the expected message. "sign in lower case" loops over the sign and lowercases it. "another app", "another merchant" and "no order number" each change one field and then re-sign with signOf(f, key_). These lines probably go past the column limit, which the formatter then flags. The client test has the same problem in its lower-case case, in the signedPay initializer and in the md5HexUpper concatenation. I will reflow these entries so that each lambda body sits on its own lines and the expected message gets its own line. The short one-statement cases stay as they are. I won't shorten names or move the lambdas into helpers, because that would change how the cases read and could change what they capture.

Nothing about behaviour may move. Each case keeps the same name, the same edits in the same order, and the same captures ([this] or nothing). The expected strings "签名错误", "appid不存在", "商户号mch_id与appid不匹配" and "缺少参数out_trade_no" must stay byte for byte the same. In signedPay, the pieces of the string being hashed must stay in the same order, or the hand-computed sign breaks. No new test is needed: the existing cases should pass unchanged, and that confirms the layout change is purely cosmetic.